The desktop run benchmark only measures the program at its default window size. Nothing tells us what users pay when they enlarge the window and the whole program is drawn scaled up, which is probably where frame rate and processor use differ most. I want to give the benchmark a window size on the command line, as WIDTHxHEIGHT after the seconds, and have it run the program at that size. It should also report the window size it actually got, the scale factor and which drawing path was used, so results can be compared. A malformed size should fail with a usage message.

Right now the benchmark takes one optional argument, the number of seconds, and wraps the SDL desktop in MeasuringDesktop, a thin Desktop that forwards every call to the inner desktop. It counts frames and closes the window when the time is up. ShowWindow just forwards, so the window always opens at its default client size. The report prints frames, processor use, time to first frame and peak memory. Nothing in it says how large the window was or how the picture was scaled, so a scaled run cannot be made or told apart from a normal one.

To resize the window I need the real SDL window. The Desktop interface has no resize call, and adding one just for a benchmark would push a test concern into the app's platform layer. So I change MeasuringDesktop to hold an SdlDesktop& instead of a plain Desktop&, and I use its Window() accessor. It is the only wrapper this program builds, so narrowing the type costs nothing. The resize goes in ShowWindow, right after the inner ShowWindow. That is the first moment the window exists and is visible, and it comes before the app draws in earnest. Afterwards I call SDL_PumpEvents so the resize event is queued and the backend picks up the new size before the first frame, rather than partway through the timed span. If that settles the size before the first frame, time to first frame and the frame count cover the scaled window only.

The size comes from argv[2], parsed with sscanf using "%dx%d". If the second argument is present but does not parse to two numbers, I print a usage line to stderr and exit with 2. That way a typo never silently runs at the default size and gets mistaken for a scaled result. When no size is given, width and height stay 0. ShowWindow checks that both are greater than zero, so the default behaviour stays exactly as it is now. Zero or negative values parse but are treated as "no resize", which I think is fine for a measuring tool. A size the window manager refuses or clamps is handled by reporting what was actually granted rather than what was asked for.

For the report, after the run I read the real window size back with SDL_GetWindowSize. I print it together with the whole-number factor from FitWholeFactor, measured against SdlDesktop::kClientWidth and kClientHeight, and the name of the drawing path from DrawingName(). I need to include the header that declares FitWholeFactor. I should also check that FitWholeFactor's result has a factor field and that SdlDesktop exposes Window() and DrawingName() publicly. If it does not, those accessors need adding there.

The header comment at the top of the file should show the new optional argument and explain that the window is enlarged once shown, so the whole program is measured scaled.

To check the change, run without a size and confirm the window line shows the default client size at factor 1. Run with twice the client size and confirm the window line reports that size and factor 2. Run with a garbage second argument and confirm the exit code is 2 and the usage line appears.